Two index benchmarks each keep their own private copy of the same peak-resident-memory helper, which calls getrusage and converts ru_maxrss from kilobytes to megabytes. Both feed it into the peak_rss_MB counter. The duplicated code can drift apart, and any new benchmark that wants the same counter would have to copy it a third time. Keep one shared definition in the common benchmark support code, so every benchmark reports peak_rss_MB the same way.

Today the multi-format index benchmark (CDX/NDX/NTX/MDX) and the NDX build benchmark each define a file-local PeakMegabytes. Both include sys/resource.h, call getrusage(RUSAGE_SELF) and divide ru_maxrss by 1024. The results go into state.counters["peak_rss_MB"]: after a build in both files, and also after the whole-tag walk in the multi-format one. The two bodies are identical, so nothing is broken yet, but the duplication is the problem. The benchmarks already share a support unit, bench_table, with a bench namespace holding BenchTable. That is the natural home for the helper, which also keeps the platform header out of the individual benchmarks.

I'll declare PeakMegabytes in bench_table.h with a short comment saying it is in megabytes and feeds peak_rss_MB. I'll define it in bench_table.cpp, which takes over the sys/resource.h include. Each benchmark then includes bench_table.h, drops its local copy and its sys/resource.h include, and calls bench::PeakMegabytes. I have to qualify the call, because neither file visibly sits in the bench namespace. Any other benchmark that hand-rolls the same helper probably wants the same treatment, so I still need to check for one. The benchmark build targets must already link bench_table; I should confirm that for both. No test is needed beyond the benchmarks building and still emitting a peak_rss_MB counter with the same value as before.